Reading a very large glossary text file (on the order of ten million lines) makes the list that keeps the records grow a step at a time, so the records already held are moved over and over. Readers should instead be able to size that storage about once, up front, from a reasonable guess of how many lines the file holds.

Today GlossaryText stats the file in open only to pick block_size_, clamped between 4096 and largest_block, and then throws the size away. Nothing downstream has any idea how many lines are coming. A sink that keeps records, such as one that uses the new expect hook, therefore cannot make room in advance. I will keep the stat result in file_size_. Then expected_total(so_far) can scale a count seen so far by file_size_ over the current read offset, which I get from lseek on fd_. If the offset is zero or unknown, or if the whole file is already read, it returns so_far unchanged.

The free function expected_lines counts the newlines in the first block plus one. When the count is a projection, it adds a twentieth, so a file whose later lines run a little shorter still fits. When the whole file was read it keeps the exact count. This is an estimate and never a bound, so callers must still grow if it is exceeded. A test should check two things: a small file read in one block yields its exact line count, and a multi-block file projects roughly its line count or a bit more.